Making a vocabulary in the editor's Shuffle dialog always needs a passphrase, and the editor gives that passphrase to zarnoGlotShuffle as a command-line argument. I want the passphrase to reach the shuffler on its standard input, ahead of the word list, so it never appears on a command line. I also want the dialog to offer a random vocabulary with no passphrase at all. The user should be told plainly that a random vocabulary cannot be made again, so they keep its file and give copies to their correspondents.

Today passphraseArgument checks that the two masked fields match and converts the passphrase to UTF-8 in a buffer of PASSPHRASE_ARGUMENT_SIZE, which is 255 characters times three bytes plus a terminator. runShuffler passes that buffer as the single argument to runTool with the SHUFFLER tool, and the word list goes on standard input. Because the argument is a passphrase, the tool table has a secretArgument flag. SHUFFLER sets it so the filter runner never logs the argument. The secret is handled as an argument, and every layer has to remember not to expose it.

The shuffler can read its passphrase from the first line of its input, and it can make a random vocabulary, so I will drive it those two ways instead. When there is a passphrase, runShuffler builds one input block. The block holds the passphrase, then a line end, then the word list, and the program runs with the option that says the passphrase is on the input. When there is no passphrase (a null pointer), it runs with the random option over the plain word list. Once no tool carries a secret argument, secretArgument has no purpose. I drop it from VocabularyTool, and runTool passes false for that field of FilterRun. I considered keeping the argument path and only adding a random mode, but then the passphrase would still travel on the command line, and that is the part I want to end.

The passphrase now ends at the first line end, so passphraseUtf8 must refuse any passphrase that contains one, whether a CR or an LF. Otherwise the shuffler would treat the rest of the passphrase as the start of the word list. The buffer keeps the same size, renamed PASSPHRASE_UTF8_SIZE, because the same 255-unit field limit applies. The combined input block is malloc'ed with the length of strlen(passphrase) + 1 plus the list's length. It holds a copy of the passphrase, so it has to be wiped before it is freed, on failure as well as on success. The caller still wipes its own copy with wipeSecret right after the run.

Around this, ShuffleSettings gains a random flag and its field becomes passphrase. makeVocabulary passes nullptr when random is set, and it adds " (random)" to the log line. The dialog gets two radio choices as the first group. The success question for a random vocabulary warns that it cannot be made again, so its buffer grows to hold the longer text. The header comments need rewriting to describe the standard-input protocol and the two modes. The dialog code that greys out the passphrase fields when random is chosen still needs a look.

Tests should pin down a few things. passphraseUtf8 refuses mismatched entries and entries with a CR or LF, and it accepts non-ASCII text as UTF-8 within the size limit. runShuffler with a passphrase produces the same vocabulary for the same passphrase and list. runShuffler with nullptr succeeds and does not depend on any passphrase. The input block's passphrase bytes are zeroed after the run. A failing shuffler still fills message with its own reason.